The console's shared headers "ConsoleItems.h" and "DialogForms.h" pull every item type and every dialog base into any file that needs only one of them. The event log viewer header also defines its own table model inline. Any edit to one item or form therefore rebuilds almost the whole console. Each file should depend only on the pieces it actually uses.

Right now the event log viewer header includes ConsoleItems.h and DialogForms.h. It also declares TEventLogModel, a QAbstractTableModel over a vector of TMsgItem, with SetItems, Items, DateText and the usual row, column, data and header overrides. The viewer form only derives from TSessionDialogForm and works with message items. It does not need the printer, queue, report or alert types, or the other dialog bases. The model is its own concern and could be reused or tested apart from the form. I'm splitting the grab-bag headers into one header per type, and I'm moving TEventLogModel into its own header. That is better than trimming the old aggregates, because a per-type include states each file's real dependency.

The viewer header then includes EventLogModel.h, MsgItem.h and SessionDialogForm.h. Every other consumer has to switch to the specific headers it uses, such as PrinterEntry, QueuedJob, BaseDialogForm or EmailAddress. The free helpers AllPrintersItem, HasAllPrintersItem and LooksLikeEmail move out of the old items source, and each needs a new home. The model's implementation probably has to move too. Behaviour should not change, so the existing tests only need to build and pass with the new includes.